The rule for when a run ends is written separately in several places: the daily weather loop, the month-end season close, and the option and project-header checks. If these copies drift apart, seasons may close on a different day than the run ends. The engine should use one shared definition of the run's last day everywhere.

Right now MONEND works out its own lastMonth flag. It tests whether IDAY2, as a float, is less than JDAY plus DAYWT. It then closes the season when that flag is set or when MONTH is a multiple of 3. The weather loop in WETHER also has its own inline test against IDAY2 and run.WEIGHT. The option checks and the leap-year fix-up for IDAY2 are more hand-written copies. I am moving all of these into one shared calendar module, and the test for the end of the run becomes calendar::EndsRun(IDAY2, JDAY, DAYWT). MONEND has to ask the same question as the day loop, or a season could close on a different day from the one where the run actually stops. So it should call the helper rather than keep its own float comparison.

EndsRun must keep the exact float strict-less-than semantics. The reason is partial weeks: with NDPM below 31, JDAY values step by the weight, and the month's last sampled day has to be recognised. A test should cover a run ending mid-quarter with one-week and four-week sampling. It should check that season sums close exactly once, and that a run ending on a quarter's final month does not close twice.